When the app's data directory is deleted while a UserDefaults store is still open, the next save quietly makes the directory again and writes into it. This applies to both the standard defaults and suites. A save after the folder is gone should fail and leave nothing on disk, so a removed data directory stays removed.

Today writeDictionary calls fs::create_directories on the file's parent before every FileContents::replace. Any synchronize or autosave therefore brings back a data directory that someone removed on purpose, and fills it with a fresh plist. The store reports success even though the user or a test asked for that state to be gone. I want the folder made once, when the store opens, so I move the create_directories call into the Impl constructor. A later write into a missing folder then fails in FileContents::replace, which probably returns false when it cannot make its temporary file. That still needs a look. I'd rather not add an "exists" check in writeDictionary, because a check would race with removal, and letting the write fail naturally is simpler.

The test sets a key on both the standard store and a suite, removes the data directory, and expects two things: synchronize returns false, and the directory still does not exist afterward. That pins both the failure and the absence of any leftovers.